The editor window's class has grown into a catch-all. Besides the window it keeps its own machinery for the record display's side files: reading them, caching what they gave, and telling the user of a missing or short file only once per contents. It also carries members nothing uses any more, and a save runs its questions in one long stretch. I want the class slimmer and easier to follow, with user-visible behaviour unchanged. Problems are still told once until the file changes, and a save still asks the same questions in the same order.

Today the editor class holds a lot of side-file state. There is sideProblems_, a hash from file name to a signature made of the item count and a digest of the contents, or "missing". Next to it sit sideItems_, caching per file the bytes read, the items, the short-file signature and report, and the texts of readSideEntries for a given layout. sideBuffer_ is the read buffer, and readSideItems, readSideEntries and reportFileProblemOnce work over all of these. None of that is about the window. It is file reading with a memory of what was reported, and it is mixed in among the record-display state, shownRec_, shownType_ and displaying_.

I'll move the reading and the once-only reporting into their own pieces, in a header the editor includes. One piece keeps the problems of reference files, each told once per contents. The other reads the side files of the record display and reports through it. The editor keeps two members for these and builds them at its declaration. The problem keeper gets a callback that passes the text to host_->message and does nothing while host_ is null. The side-file reader gets dir_ and the problem keeper. Giving the reporting a callback keeps the new pieces free of the host interface. Keeping the members in the class, not making them globals or statics, keeps one memory per editor, which is how sideProblems_ behaves now.

The main risk is initialization order. The side-file member takes dir_ and the problem keeper at construction, so both must be declared earlier in the class. The problem keeper sits right above it, but I still need to check where dir_ is declared. The lambda captures this and reads host_ only when a message goes out, so a host attached after construction still works. It also has to survive a null host during early start-up.

While I'm in the class I'll drop members that look dead: ctrl_addr, entry_tag and line_buf. LoadControllerList seems to fill ctrl_addr and nothing reads it afterwards, so its comment should then speak only of Combo3's list. Before deleting any of these I have to search the rest of the project for uses. That includes the .cpp of this class and any test that reaches into its public members, since all three are public.

For saving, I'll split the questions into private helpers, one per question in the order a save asks them. The first covers files changed on disk, then a load that was incomplete, then hidden controllers whose text holds a double quote, then changes made on the display. Each returns false when the save stops there, and the quote question takes the controller whose boxes are shown. This is where a failed save meets reportFileFailure, so its comment should say it covers failed saves as well as failed loads. The wiring of the Yes/No/Cancel and Overwrite/Reload/Cancel boxes on the host side may also change, and the order of questions must stay as it is.

Tests should pin down the reporting rules. A missing side file is told once and not again on the next display. A short file is told again only when its contents change. A file later read whole is forgotten, so it is told anew if it breaks again. Entries read under one layout must not be reused for another. For saving, a Cancel at each question must stop the save with nothing written, and the questions must keep their order.